The vector store tests run only against SQLite, while the vector store now also has to work on PostgreSQL. Please run the same tests against both engines. Where no PostgreSQL test server is configured (PELORIN_TEST_PG_URL is not set), the PostgreSQL runs should skip cleanly instead of failing. Also add a test for two things no test checks yet: saving a vector for an article that already has one replaces it, and deleting an article takes its vector with it. Without these runs, engine-specific breakage in vector storage stays hidden.

The test class builds a fresh TestEnvironment in init, calls init_db, and disposes of everything in cleanup. Each run uses SQLite only. The helper store_articles seeds journal_reviews with "INSERT OR IGNORE", which is SQLite-only syntax. The kill-while-writing test ends by running "PRAGMA integrity_check", which only SQLite understands. Neither piece runs on PostgreSQL as it stands.

To cover both engines I will use the same pattern as the other store tests. initTestCase_data calls testing::add_engine_rows. init calls testing::use_engine_of_row with a PostgresTestDatabase member and skips with a message when PELORIN_TEST_PG_URL is unset. cleanup resets that member after dispose_db and before the environment. init also calls dispose_db first, so a database left open by the previous row is closed before the engine changes.

For the seeding I will branch on session.engine_kind(). On PostgreSQL the insert becomes "INSERT ... ON CONFLICT (id) DO NOTHING", so it still ignores existing rows. I could have run a portable SELECT-then-insert, but the upsert form matches how vector_store::save now branches, so I keep one idiom across both files. The integrity check is purely SQLite, so I will put it under !testing::on_postgres() and not look for a PostgreSQL equivalent. The kill test still checks the generation of vectors on both engines.

The behaviour most likely to drift between engines is replacement and cascade. On SQLite, save uses INSERT OR REPLACE, and a trigger removes vectors when their article is deleted. On PostgreSQL, save uses ON CONFLICT (article_id) DO UPDATE, and the table and trigger come with the schema; that schema still needs a look to confirm it really has the delete trigger. The new test saves vectors for articles 1 and 2 with one digest and model. It then saves article 1 again with a different digest, model and values. find(1) must return the new digest, model and values, count() must stay at 2, and ids_without_vector must be just article 3. Then delete_review_by_id(2) must make find(2) return nothing, drop count() to 1, and leave ids_without_vector at article 3.

This test pins down three things: replacement updates every column, not only some of them; a second save does not add a duplicate row; and deleting an article removes its vector. Checking ids_without_vector after the delete also shows that the deleted article is not reported as missing a vector. If the expected deletion behaviour differs, delete_review_by_id needs a look.